The process-running tests reach for process-wide hooks: they install a global event pump in SetUp, clear it in TearDown, and count pumps through a closure. They also depend on the old catch-all test support header for their temporary folder and byte reading. Waiting for a child program should use an interface that the caller passes in, as the file utilities and project file code now do. That way tests cannot leak state into each other. The RunAndWait tests should pass that interface explicitly, use the shared test helpers, and keep checking the same behaviour.

Right now the RunAndWaitTest fixture calls SetEventPump with a lambda that bumps m_pumps in SetUp and resets it to nullptr in TearDown. Every test calls RunAndWait(commandLine, direct) with no way to say who should pump events. The only sign that the waiting loop ran is a side effect on a global hook. The folder test uses test::TempFolder, joins paths with operator/, and reads with test::ReadBytes. All of that comes from TestSupport.h and support/UiHooks.h.

The surrounding code is dropping these globals. The FileUtils tests now hand a FakeUserInterface to FileExists and read ui.pumps. The project file and engine input tests keep a test::FakeUserInterface and test::InjectedFileFaults as fixture members instead of clearing hooks in TearDown. RunAndWait probably gains a user-interface parameter in the same way, so these tests have to follow. If one test left a global pump installed, it could skew the counts in a later test. A member that the fixture owns cannot do that.

I will keep a test::FakeUserInterface m_ui in the fixture and add a small protected helper, Run(commandLine, direct), that forwards to RunAndWait(commandLine, direct, m_ui). Writing m_ui at every call would work too, but the helper keeps each assertion as short as before. It also puts the new argument in one place. SetUp and TearDown both go away, because the fake is rebuilt for every test and nothing global is left to restore. The includes become common/FakeUserInterface.h, common/FileBytes.h and common/ScratchFolder.h, and TempFolder becomes test::ScratchFolder. Since ScratchFolder builds paths with file(name) rather than operator/, the output check reads folder.file("out.txt").

The assertions stay the same in substance. Exit codes pass through, including 3 from a shell exit in both direct and shell mode. Shell-style word splitting still gives $# equal to 2. A program that cannot start, a missing absolute path, or an empty command line returns 0 at once, with m_ui.pumps still 0, so no waiting slice ran out. A child killed by signal 9 returns non-zero. Under SIG_IGN for SIGPIPE, the shell-mode kill -PIPE case still returns 128 + SIGPIPE. The fake has to count pumps in a public pumps field, as the FileUtils test already reads ui.pumps.

Some edge cases need care. The SIGPIPE test swaps the process signal disposition and puts it back. That is fine, since it happens inside the test and not through the old hooks. The environment and folder test still changes the current directory and sets BREVOL_RUN_TEST, then restores both at the end. ScratchFolder has to outlive the chdir back, and it does, because it is declared first. The sleep test is the one that shows the pump really reaches the interface passed in. A 2-second sleep must give at least 4 and at most 12 pumps on m_ui.pumps.

Elsewhere, the RunAndWait signature in support/Process.h and its callers need the new parameter. The callers still need a look to find which interface they already hold. Once no test uses TestSupport.h or UiHooks.h, it is worth checking whether they can go. The tests should pin down that pumps land on the passed interface and nowhere else: zero for programs that never start, and a bounded count while a slow child runs.